The spine tree and the reading window have several rough edges for keyboard users and for projects with more than one spine. When the window opens, Page Down does nothing until the reader clicks into the page. Enter or Space on a tree node does not open it. Paging keys are not tested from the tree. The tree keeps a stale selection when a page that no node stands for is shown, such as the search page. After a leaf link moves to another spine, the tree should show that spine, follow clicks, and come back with Home. Readers rely on the tree reflecting what is on screen.

Right now the tree reacts only to clicks, through the itemClicked connection that calls OnTreeItemClicked. A reader who moves the current node with the arrow keys has no way to open it without the mouse. Nothing in StartProject gives the window or the default pane focus after show(). So the first Page Down probably goes nowhere until the reader clicks the page. I want the window activated and raised, and the default pane given the focus there, so the reader's keys work from the start.

For Enter and Space I plan an event filter on tvSpine_ rather than subclassing the tree widget. frmClient already has an eventFilter for host_ resizes, so the new check fits beside it. It catches Return, Enter and Space and calls OnTreeItemClicked on the current item. It should act only when no modifier other than the keypad one is held. Enter on the numeric keypad arrives with KeypadModifier, and it must still open the node. Returning true keeps the tree from acting on Space itself. A branch should behave exactly as a click does, showing its leaf at index 1, so b21 has to open leaf 31 by key too.

SpineTree::Synchronise returns early when there is no leaf and keeps the old current item when no node matches. That is why the tree still claims l11 after the search page is shown. I'll let it go on without a leaf, and clear the selection and current item whenever no key or node is found. It still returns if there is no spine. A hidden leaf with a missing branch then clears the selection too, rather than leaving the old one. I'll also add a SpineTree Clear and call it from closeEvent, so the tree drops its spine pointer and nodes before the frame and layout sets are reset.

The TOC placement block in drawCurrentLayout is worth lifting into its own PlaceTree. Then the tree can be placed again when the spine changes, not only during a full layout draw. The same function has dead arithmetic: it builds an offset rect r that is never used, and translates by frpTop_'s position. The panes' parent is the work area itself, so the placement rect can be used directly.

In the tests I'll lift the click lambda into a ClickNode helper, since the spine-switching test needs it as well. There will be a TreeShowsCurrentSpine check that compares the tree's spine with SpineCurrent and the root text with the spine's name. The focus test checks the focus widget is the pane or a child of it, then checks that Page Down changes the leaf. The Enter/Space test covers Return on a leaf, Space on a branch and Enter on another leaf. The follow test shows 11, then the search page, checking for no selection, then jumps to "red shank" and expects l31. For paging from the tree, I give the tree focus, press Page Down and Page Up, and check the pages that load. The cross-spine test clicks lnkTides on the welcome page and expects tides_intro.htm under "Tides and Seasons". It then clicks another visible leaf and expects the tree to follow. Finally Home should bring back the first spine's tree, where l42 still opens leaf 42.

Other tests change alongside this. The startup messages now name the missing or wrong project file. The demo test checks that the toolbar's next and previous buttons page the search results in the reading pane.